The fleet-writing window shows failure reasons as fixed English sentences even when the window is in Chinese. A Chinese window should give every failure reason in its own language, while the command line and its log keep their English wording. The fleet can also back up each radio before writing it, and the screenshot test does not show that yet. The screenshots used to check every window's look should show translated reasons, a run with backups on, a failed backup, and the moment a radio is being backed up but not yet written.

Today the screenshot test builds the fleet page and feeds three results. Each result is a pair of a FleetResult and an English reason string such as "the radio does not fit the file (Band error!)". It hands that string straight to RadioFinished, so every language's screenshot shows the same English text. The cause is in the record itself: the reason is stored as finished English prose. FleetRecord now carries a FleetReason code, a detail and a count of further differences, and FleetReasonText turns these into words through the window's TextSource. The test has to build records that way.

For the test I use designated initializers on FleetRecord, giving only result, reason and detail, and fill in position, radio and milliseconds in the loop. For the wrong-model failure the detail is app.texts.Text(9030), the radio's own band-error message in the current language, so the whole line is translated in each screenshot. I add a second failure with BackupNotKept and a folder path as detail. I set page.backup to true and call WriteStarted after RadioStarted, so the row moves through the backup phase before the write phase. That makes four finished radios, two verified and two failed. The fifth radio gets its own "fleet_backup" shot right after RadioStarted, then "fleet_writing" after WriteStarted, then the run stops.

The index cast to std::size_t avoids a sign-conversion warning. The exact reason texts are covered in the model test for each language. The screenshot only has to render without error and show the localized rows and the backup state.